Baseline files are read by their own jsonl loop, with their own limits, checks and error messages, separate from the reader that `--from-jsonl` uses. Machines cloned from one image share a machine id, so telling them apart by that id fails. Baseline input should be checked exactly as other jsonl input is, and each clone should still find its own earlier findings.

Today `TBaseline::AddFile` opens the file with an ifstream, refuses lines over 64 MiB, parses each line and requires an object with a string `type`. It reports its own "line N" messages. The `--from-jsonl` side keeps separate limits (16 MiB per line, 1 GiB in total), so the two paths disagree on what a good file is. I will hand `AddFile` to the shared jsonl reader with a callback that takes each record, and pass the reader's message through as `problem`. The header comment has to say so. The test that pinned the old message text goes. Test plugin records gain name, version and interfaceVersion, probably because the shared reader checks them. The log branch now reads `level` without its own integer check, so I still need to confirm that the reader guarantees that.

For lookup I am adding an unordered map from machine id to machine, rebuilt by `Index()` after every file. This makes finding a machine by id cost the same however large the baseline is, where now it probably walks every machine. Machines with an empty id are skipped. An id that more than one machine carries maps to null, so `Find` has to fall back to the name. A test should load two clones that share one id and check that each finds only its own finding by name, and that a third name with that id finds nothing.